While settings are being written to the pedals, the progress window blocks the main window, so its close box does nothing until the apply finishes. Users should still be able to close the main window during an apply and get its usual confirmation. The configuration screenshots, including the progress window at its waiting stage, must still be produced.

TfmApplyProgress is going to stop being window-modal, so that the main window's close box reaches the main window and it can ask first. That breaks SaveConfigDialogs. Today it finds the progress window by calling WhenModalOpens on the preview. It then polls lbStage every 50 ms for "ожидание", saves config-progress.png, and accepts the final report with another WhenModalOpens on the progress window. A non-modal progress window will probably never set off the watch on the preview. The report dialog probably won't show up as a modal over the progress window either.

Instead, I start the polling timer right away, parented to the main window and before btnApply is clicked. On each tick it looks up the child named "fmApplyProgress" under the window. It returns if that child is missing or not yet at the waiting stage, so early ticks before the apply starts are harmless. On a match it stops the timer, saves the screenshot, and accepts the report through WhenModalOpens on the main window. I still need to confirm that the report really opens as a modal over the main window. The test updates follow the same idea: they poll for a visible fmApplyProgress instead of scripting a modal step. The run should still write config-progress.png, keep ok true, and get the load back from btnLoadFromFileClick without hanging.